When a called routine aborts (longjmps out), the temporaries it created stay alive until shutdown, and keyword marks it pushed can survive too. Repeated failing calls leak memory and leave keyword bookkeeping out of step. An aborted call should free everything it made, and nothing made by its callers.

Today `NewTemp` records each temporary in an unordered set, with nothing saying which call made it. On abort, `EndCall` frees only keyword temporaries above `keywordMarkDepth`, the offset keyword temps, and the consumed argument temporaries. Any other temp the routine created through `NewTemp` stays in the set. Keyword marks are trimmed by comparing mark values to the temp depth, and that comparison probably drops too little or too much. My fix is to store the call depth, `State().frames.size()`, with each temporary, so `temporaries` becomes a map. I'll add a helper that destroys every temp at a given depth or deeper. The aborted frame is still on `frames` when `EndCall` runs, so that depth covers it and any nested calls. Because the helper collects its victims before destroying them, the map is never mutated while being iterated.

I'm not using a per-frame list of temporaries, because a temp created by a nested call would then need to be tracked in more than one place. `Shutdown` can pass depth 0. I also need to record `keywordMarkCount` in each frame and truncate `keywordMarks` to that count. `keywordTemps` are probably in `temporaries` too, so `ReleaseKeywordState` has to run before the sweep to avoid a double destroy. Tests should check three things: after an abort, the temporaries count is back to its value before the call; temps made outside the call survive; and the keyword mark stack is back to its size before the call.